Searching the call index by name is slow today, because it can only reach matching calls by going over call rows. We want a search for a name to be able to read only the parts of the call table where that name actually occurs. The way the table is split into those parts is a fixed property of stored databases. The rows that record where each name occurs must be written while calls are being indexed, and writing them must not slow ingestion down noticeably.

Right now the inserter writes each batch into the calls table. It does this either through the rows virtual table, which exposes a batch as nefa_index_rows, or by binding values to the many and one statements. Nothing records which names occur where. My plan is to split call ids into fixed blocks of name_block_ids ids each. For every block a name appears in, I write one row holding the name and the block's first id. A search then touches at most a block's worth of rows per block it visits, and the table grows with names times blocks, not with calls. Because stored databases depend on the block size, it is a constant and must never change.

Batch rows come in id order, so make_batch can walk over them block by block. For each block it collects the name ids, sorts them, removes duplicates, and stores the result in batch.name_blocks. That way each name and block pair appears once per batch. A block that is split across two batches gets written twice, and INSERT OR IGNORE into call_name_blocks absorbs the repeat. For writing I reuse the rows table instead of adding a new one. BatchView gets a name_blocks flag: when it is set, rows_eof counts blocks, and the id and name columns return first_id and name_id. name_blocks_table_ does the insert when the table is available, and name_block_ binds one block per statement as the fallback. Both statements need finalizing. The call_name_blocks schema probably needs a look too.

Tests should check three things. Block boundaries: with id_base added, an id that is an exact multiple of the block size starts a new block. Deduplication within a block. And the same stored rows from both the table path and the bound-value path.